When the archiver's file types are removed, an extension does not reliably go back to its previous owner. The only record of that owner sits where anything running as the user can rewrite it. A repair install overwrites the record with the archiver's own state. The ".rev" type is taken with no record at all. Refusals happen silently. The list of classes that run a file misses common runtimes such as Python, AutoHotkey, AutoIt and Java. Removal should restore what was there before, prefer a record only administrators can write, and log anything it refuses.

Today SaveExtensionState writes one record per extension, keyed by SavedStateKey. It records whether the key existed, its class and its New-menu template, and it writes this every time. On a repair, the extension already belongs to the archiver, so the record is overwritten with the archiver's own state. GiveBack reads the record back through SavedStateSource, which looks at the user's key and then at the older settings location. When the run is elevated, it keeps the class only if MachineHasClass finds it under the machine's classes and RunsTheFile does not match it. Anything else is cleared quietly. Meanwhile RegisterFileClasses sets ".rev" to CLASS_REV without saving anything. IsArchiverClass only knows CLASS_MAIN and CLASS_ZIP, so ".rev" never even counts as owned.

I want two records: one under HKEY_LOCAL_MACHINE, which only administrators can write and which every administrator's removal finds, and one under HKEY_CURRENT_USER, which a non-elevated archiver can read. SaveExtensionState writes each root only if HasSavedRecord says nothing is there yet. That way a repair keeps the first, true state. On the reading side, ReadSavedOwner returns a SavedOwner that says which place the record came from: machine first, then user, then the earlier settings location. GiveBack and RestoreShellNew then take that struct instead of a bare existed flag.

The trust check moves into JudgeRecordedClass, which returns a reason. The archiver's own class is never a previous owner, and it is dropped silently. A name containing a backslash is not a class. When elevated, a class in RUNNING_CLASSES is refused. I am dropping the MachineHasClass test. The machine's record is now the main source, and even that record holds what setup saw in the merged classes view, per-user classes included. So the real question is whether the named class runs the file, not where it happens to live. Refusals that are not the archiver's own class get a LogLine under "registry". The line names the extension, the class, which record it came from and why, so an administrator can see why an association came back empty.

RUNNING_CLASSES grows to cover scriptletfile, the Python file classes, AutoHotkeyScript, AutoIt3Script and jarfile. That raises an edge case. If ".jar" was taken from jarfile, refusing to give it back would break Java archives that ran before the archiver touched them. So a small table of natural owners lets an extension go back to its own running class. Handing ".jar" to jarfile runs nothing that did not run before.

For ".rev", IsArchiverClass must include CLASS_REV, or IsOwnedExtension cannot see the type. RegisterFileClasses saves state before taking ".rev", but only if it is not already ours. A new GiveBackRecoveryVolumes then restores it from the record. Installs by an earlier version have no record, and that version's removal deleted the key, so with RecordPlace::None I delete the key tree as before. Its caller in the removal path still needs wiring, and the options code needs NO_RECORD as the sentinel. The user's key alone proves nothing, because it also holds the type choices.

Tests should pin these down. Taking and giving back must leave identical records in both roots. A second save must not overwrite an existing record. The machine's record must win over a conflicting user record. An elevated run must refuse a user-written running class but accept jarfile for ".jar". A record naming Zelvox.REV must count as no owner. And ".rev" must round-trip both with a record and without one.